Some combinations of drawing options are quietly half-ignored today. Region merging with trace or solid entities just draws squares, and outlines with anything but hatch do nothing. Nothing tells the user, and the converter, the export and the colour counts each decide on their own what to honour. Conflicting settings such as "--merge=regions" with "--entity trace", "--part-corners" without region merging, or "--outlines" without "--entity hatch" should be refused with one clear message in command-line words. The unit names, and the colour and layer names in the counts file, should come from one place so they cannot drift apart.

Today the drawing options carry two separate booleans, `merge` and `regions`. Both can be set at once, and `regions` only takes effect through `DrawsRegions()`, which quietly drops it unless the entity is Hatch or Polyline. `DrawsOutlines()` does the same to `outlines` for anything but Hatch. `partCorners` is documented as "regions only" but nothing enforces that. The result is that a user asking for regions with traces gets squares and no word about it, and every consumer has to remember to go through the helpers rather than read the fields.

I want one merge setting with three states: none, rectangles and regions. That makes "both merges at once" impossible to express. The combinations that remain invalid go into a single function that returns the reason in the command line's own words, or nothing when the options are fine. It refuses regions without hatch or polyline, part-corners without regions, and outlines without hatch. I prefer a refusal to keeping the silent fallback in `DrawsRegions`: a fallback lets the converter and the export disagree about what was drawn. A single checker means the converter can reject bad flags up front, and the export and `CountColours` can call the same function and throw `std::invalid_argument` with the same text. Then the counts never describe a drawing that was not made.

Units have a similar split. `ParseUnits` maps names to an enum, while `WriteCountsCsv` keeps its own parallel array and indexes it with `int(*options.units)`, so it depends on the enum order. I'll replace the enum with a small `Unit` value holding its name, its $INSUNITS code and whether $MEASUREMENT treats it as metric. One table then serves parsing, the CSV heading (`area_mm2` and so on) and, probably, the header writer, which needs to read the code and the metric flag instead of switching on an enum. The codes are 4, 5 and 6 for mm, cm and m, and 1 and 2 for inches and feet. Only the metric three are metric.

Colour names go the same way. Today the options hold a vector of `NamedColour`, and the counts writer both builds a `LayerNames` from it and searches it again for each row. I'll store a `LayerNames` built once in the options and used by both the drawing and the counts. `ParseColour` does not belong to drawing options. It moves out, probably into the colour text header that the counts file now includes, along with the raster header under colour and the shape walk and merge under shapes. Every caller and include of these needs updating.

Left-out colours and the background are now applied to the raster before drawing. So `CountColours` stops filtering `leftOutColours` and only skips `kNoSquare`, and `ForEachShape` takes the merge mode and part-corners flag rather than the whole options. I still need to check that every path into drawing or counting really reduces the raster first. Otherwise left-out colours would start appearing.

Tests should pin down each refusal message exactly and that a valid combination yields none. They should also check that `ParseUnit` returns the right name, code and metric flag for each of the five and nothing for unknown text, and that the CSV heading uses the unit's name. Existing drawing tests move from `.regions = true` to `.merge = Merge::Regions`, and from a merge boolean to `Merge::Rectangles`.